On a section page, a table's caption sits to the left of the table, in the same place as the grid, so the caption text lies over the grid's cells. When a table's column captions wrap onto several lines, they take up the grid's fixed height and leave almost no data rows visible. The side buttons next to fields ("Заполнить", "Обзор...") have a fixed width that can cut their captions. Also, a maximum-length text box truncates text the program itself puts into it.

Wanted: the table caption spans the full row above its grid, and the grid is tall enough to show its rows. Buttons fit their captions. Length limits apply only to what the user types.

Today РазместитьЭлементыРаздела treats a Таблица row like any other field. The label is placed at ЛевыйКрай with ШиринаПодписи width. The grid is placed at the same ЛевыйКрай and Y, ШиринаСтроки wide, so the two overlap. The row height is the larger of the field height and the caption height, and the grid height is Высота times ВысотаСтроки no matter how much of that the column headers take. For a table I want the caption measured against ШиринаСтроки and stacked on top. The row height then becomes the caption height, plus any header growth, plus the field height, instead of the maximum. In the placement pass, the grid starts at Y plus the caption height. The explanation label below it has to move down with it and lose that height from its own span.

For the header problem I'll add a helper in GridHeaders, ПодогнатьЗаголовкиГраф. It wraps the column captions for a given width and grid height and returns how many pixels the grid must grow to keep at least two data rows. I compute this in the height pass and keep it, along with the caption height, in vectors indexed by r minus first. The placement pass then reuses the same numbers. If a trimmed caption is empty, it reserves no space. The grid is looked up for the current copy, FG.at((copy-1)*1000 + r), and falls back to FG.at(r). The placement pass guards the index against the vector size, even though a visible row should belong to the section.

There is a catch. Column widths are only final after ПодогнатьШиринуГраф(-1, ...) runs at the end, so the header growth computed up front may be wrong. Rather than reorder the whole function, I'll check each visible table once it finishes. I recompute the growth with the grid's real width and compare it in pixels with what was laid out. On any mismatch the section is laid out once more. A static flag stops the re-entry from recursing, and the check only runs when touch is set. That is probably the case for a real user-visible layout rather than a bookkeeping call, but it is worth confirming.

Side buttons get a width of at least ШиринаКнопки, or the button's sizeHint in twips if that is wider. The input shrinks by the same amount, so the pair still fills ШиринаПоля.

The text limit is the last piece. The other form file already has a validator-based limit (ПределТекста, установитьПредел, БезПредела). It truncates only what the user types or pastes, keeps an existing longer text whole, and never cuts text the program sets. I'll move that into a shared TextLimit header and use установитьПредел here in place of setMaxLength with the local kNoTextLimit. That way both files share one rule and one "no limit" value. The other file then has to include the header and drop its private copy.

Tests should pin down several things. A table's caption label ends at or above the grid's top and spans the row width. A grid with long, wrapping column headers grows enough to show two data rows. The relayout runs at most once and settles. A side button is never narrower than its sizeHint. A line edit with a limit keeps a longer text set by the program but refuses typing past the limit. A row with an empty caption should place its grid at Y.